After a fetch from the recorder, the worker always waits out the full silence timeout, even when every announced byte has already arrived. Fetches should finish promptly once complete. Also, a following command should not take leftover stream bytes from a stopped fetch as its reply.

Today runFetch keeps reading until waitForData sees m_silenceTimeout (10000 ms by default) of quiet. So a complete fetch still lingers for the whole silence after its last byte. Before writing a command, openAndWrite calls m_serialPort->clear(). That only drops what is buffered at that moment. If the recorder is still streaming after a fetch was stopped, the bytes that arrive next are read as the new command's reply. I plan to give waitForData a timeout parameter. Once m_totalSize is known, session.bytesFed() has reached it and nothing is pending, the wait shrinks to a short look for stray bytes, shorter still when the stream's end has been seen. The full silence stays for a recorder that goes quiet early.

In place of clear() there will be a private drainInput(). It clears the input, then reads until the line is quiet for kQuietLineMs. The drain is capped by m_replyTimeout, so a recorder that never stops sending cannot hang the worker. The header comment on the timeouts needs updating to match.

Tests should pin down three things. A complete fetch ends quickly. A short fetch still waits the full silence. Stray bytes before a command are dropped, not returned as its reply.